Some glue numbers find no room on or beside their edge. They get pushed far out, and on the printed sheet the reader cannot tell which edge they name. A number that ends up far from its edge should be joined to that edge by a thin line. The line belongs on the printed numbers layer, in both the cairo output and the SVG output, so a cut-out net can still be matched up edge by edge.

Right now drawPage draws the numbers layer with a single drawLabels call over pageLabels. A glue number that placeBeside pushed far from its edge is just drawn where it landed, with nothing tying it back. The label placement work will leave a leader flag on such a Label, along with leaderFrom and leaderTo in mm. That is the nearest point of the box and the edge's middle, and kNearEdge is the cutoff. So this renderer only has to draw those segments. I'll add drawLeaders. It walks page.nets and their labels, adds one move/line pair to the path for each label that has a leader, and strokes all of them in one go: black, kLeaderWidth times kPointsPerMm, round caps. If no label has a leader it returns before setting any stroke state, so pages without leaders come out as they do today.

The leaders go down before drawLabels, so the numbers' ink sits on top of the line ends. Only kLayerNumbers gates them, so cut and fold layers don't get them. The SVG path builds its own leadersSvg in the print group, also ahead of numbersSvg, and the two should agree. A test should check that a crowded net puts out leader strokes whose ends match leaderFrom and leaderTo. It should also check that a net with no leaders renders exactly as before.